The output state that rendering hooks use is still one process-wide object. So the line-weight reset at toolkit callback installation, printing, raster export and drawing passes all share it, and two drawings can clobber each other's target, mask and line weight. Each drawing's passes should keep their own output state, while setup outside any pass touches only the idle state.

Today InstallToolkitCallbacks sets dbSetAlignTextFlag and then clears lineWeightValue and lineWeightFlag on whatever GetGdiOutputState returns. That is the one global output state every pass and hook reaches. Elsewhere the drawing object is moving to its own pass_->output, hooks look up their state through PassOfHost or OutputOfHost, and printers ask the drawing to ForgetTarget. Once that is in place, a global accessor has no single meaning. Installing callbacks happens outside every pass, so the state it should reset is the idle one.

I could use CurrentRenderPass() here. Outside any scope it yields the idle state anyway, but naming IdleRenderPass() says what is meant and does not depend on when installation is called. That needs the render_pass header included. A test should check that after installation the idle state's line-weight fields are zero. It should also check that a drawing's own pass state is not touched by installation.